qvagent's test-only --clock-offset moves the wall clock for the agent and for the libraries it loads. It currently does this through an environment variable, so every child process the agent starts inherits the moved clock. Any other program run with that variable set is shifted too. The offset should reach only the agent and the modules it loads, and nothing else.

Right now the --clock-offset callback calls SetClockOffsetForTesting for the agent's own copy of the clock layer. It also sets QV_CLOCK_OFFSET_SECONDS in the environment. Every loaded library holds its own copy of that layer, and each copy parses the variable once at load time. The environment is the problem: it passes through exec, and it can be set by anyone outside the agent. I'll drop the variable and have the executable publish the value itself. I'll add an exported extern "C" int64_t, QvHostClockOffsetSeconds, with default visibility, and the option callback writes the seconds into it. The clock layer then looks the symbol up with dlsym(RTLD_DEFAULT, kHostClockOffsetSymbol) when it loads. Any program that doesn't define the symbol gets 0, and the existing bound of ±922337203685 seconds still applies.

This only works if the executable's symbol is in the dynamic symbol table, so the link flags probably need a look, for example -rdynamic or an export list. It also depends on the command line being parsed before any module is loaded, which the existing comment already relies on. Since the clock header's documentation describes the environment variable, it has to change along with this. A test should check two things. First, a loaded module sees the offset set by the host. Second, a child process or another program gets no offset even when QV_CLOCK_OFFSET_SECONDS is set in its environment.